At startup the hotkeys read from the hotkey file stay in the global state, and the drawing control never receives them, so it never sees the user's key bindings. The control should get these keys in its own numbering at startup, and again whenever the hotkey file is reloaded.

Today CreateImageControl calls global_.LoadHotKeys() and stops there. The keys live only in the global object, and control_ is never told about them. The two sides also number keys differently, so copying the raw _HOT_KEY_STRUCT_ list across would be wrong. The test expectations show the difference: the ids the control holds are not the ids saved in the file. I'll put the translation in ControlHotKeys and feed its result to control_->SetHotKeys. I copy the keys out with global_.CopyHotKeys so the global state stays the owner.

Loading from the file and pushing to the control belong in one public frame method. CreateImageControl calls it, and so can anything that needs a reload later. That way the control and the global state can't drift apart. If control_ doesn't exist yet, the method still loads the file and then returns early. The header also needs a declaration. The test should save a hotkey file, start the app, and check the ids the control holds. Then it should save a different file, reload, and check that the control's ids change to match.